SFTP logins that offer encrypted key files have no way to supply the passphrases. When a key is protected, the session cannot use it. The user should be asked once per run for each protected key, be asked again on a wrong passphrase, and be able to skip a key.

This header only declares the password step today: ReadyLoginPassword makes the login's password ready on the window thread before the session starts. An SFTP login can list identity files in its SSH settings, but nothing prepares their passphrases. A session that logs in on a worker thread cannot put a question to the user mid-handshake, so the passphrases have to be gathered up front.

I'll add ReadyKeyPassphrases next to ReadyLoginPassword and a CKeyPassphrases map from file to passphrase. The map is held by the caller, probably as a browser member, and lasts for the run only. For each identity file it checks the following:
- Files that are missing, or that open with an empty passphrase, are skipped.
- A kept passphrase is reused only if it still opens the key.
- Otherwise the user is asked in a loop until the passphrase opens the key.
- A cancel leaves that key out.

The results go into the SSH settings as an askPassphrase callback that captures a copy of the map. That keeps it usable from whichever thread the session runs on. Tests should cover reuse from the map, re-asking after a wrong passphrase, and cancel.